When the program opens, nothing says that some follow-ups are late or due today. The person has to dig through the action lists to find them, and an overdue call can slip by. The main client window should show a short summary of the day's late and due items, and hide it when there are none. Clicking the summary should list exactly those items for every client. Like the other browsing links, it should not be usable while a record is being edited.

Right now the client window's constructor wires the phone, web and email links and hands them, with the planning button, to m_verrou, so that they cannot be used during an edit. Nothing in the window speaks of deadlines. The reminder machinery that counts late and today's items lives outside the window and only needs somewhere to show its summary. I give FrmClient a public member function, montrerResume, that takes a ResumeJour. Main connects the reminder's resumeChange signal to it. That way the window just displays what it is given and never queries the base on its own timer.

The summary goes into a QLabel, lblResumeJour, as a single HTML link. The text from ResumeJour::texte() has to be HTML-escaped, because it is inserted into markup. The label stays hidden at construction and is shown only when the summary is not vide(). When there is nothing to report, the window stays exactly as it is today.

On linkActivated I call ListesActions::montrerEcheances and wrap the call in Garde, as the other handlers probably are, so an exception does not escape the slot. montrerEcheances sets the action list to undone actions of all clients, matching what the summary counts. That list jumps away from the current record, so the label joins m_verrou along with the planning button and the other links.

The label itself has to exist in the .ui file. The tests should pin down three things. The visible text matches the summary once tags are stripped. The label is hidden when nothing is late or due. A click lists the due items and is disabled while editing.